The desktop application test runs against the real user home, unlike the other Qt tests, which each get a temporary home. A test run can then read or leave behind real settings and files. This test should be isolated the same way, so that runs are repeatable and the user's data is untouched.

Right now main initialises gtest, builds the fake command line with -reverse, -style windows and -platform minimal, constructs platform::DesktopApplication and returns RUN_ALL_TESTS directly. Nothing redirects the home directory, so anything the application or Qt writes or reads under home is the developer's own. The other Qt tests probably already use the TemporaryHome helper from tests/qt, so I reuse it rather than setting environment variables by hand here.

Order matters. The TemporaryHome has to exist before the application is constructed, because Qt probably reads home-related paths at startup. It also has to outlive the application, so that anything written while the application is torn down still lands in the temporary directory before that directory goes away. So I declare home first and put the application and RUN_ALL_TESTS in an inner scope. I store the result in a local and return it after the scope ends. The existing tests themselves stay unchanged.